Two separate edit-distance routines exist: one that suggests mode names and ignores case, and another in the command-line option handling that offers "did you mean" hints and compares case-sensitively. They can drift apart, and option hints treat a capitalised typo as farther away than the mode hints would. I want a single shared routine that ignores case to serve both. Each parameterised test suite should also stop carrying its own copy of the list of every mode except none.

In this file, the case-insensitive `distance` lives in the anonymous namespace next to `lower`, `equalIgnoringCase` and `closestNames`. `closestNames` suggests every mode whose name contains the typed text or lies within two edits of it. The option-suggestion code keeps its own `editDistance` taking `const std::string&`. It runs the same single-row Levenshtein but compares raw characters. Neither copy can be reached from the other file. The fix is to give the routine external linkage as `editDistance(std::string_view, std::string_view)`, declared in the shared header with a comment saying it ignores case, and to delete the private copy in the CLI code. Keeping two copies and only fixing their case handling would leave the drift in place. Because `closestNames` stays in the anonymous namespace, I move the namespace's closing brace above the function and put `closestNames` before it. The call then resolves through the header declaration, so this file needs to include that header. Existing callers that pass `std::string` convert to `string_view` without change.

Option hints become case-insensitive, which seems right for typos. The option code still needs a look to confirm nothing there depends on exact case. Tests should pin that changing only case gives 0, that an empty side gives the other side's length, and that a swapped pair such as "mdoe" against "mode" costs two. Separately, the two test files each define an identical `everyMode` and name lambda. I move these into the test support code so both suites share one definition.